Scenario files cannot say whether a share link counts its accesses. An entry with a "counted" key is rejected as having an unknown member. We need link entries to accept an optional boolean "counted", default false, so scenarios can cover counted links such as a nested folder share.

Right now ParseLinks checks each links[i] object against a fixed set of allowed members: code, password, login_only, remaining, access_mode and item. It then reads those fields into a Link. Because CheckMembers is strict, any scenario that marks a link as counted fails with an error before the link is built. The Link struct probably gets a `counted` flag elsewhere, and the logic that uses it will need a look so the flag actually drives behaviour.

The fix follows the login_only pattern exactly. I add "counted" to the allowed member list and read it with ReadBool, with false as the default when the key is missing. That way existing scenarios parse as they did before. I'm not reusing "remaining" for this, because that is a separate integer with its own minimum of 0.

The test scenario should gain a counted link, say C1, that points at a folder with a nested subfolder and a file. A test should pin two things: "counted": true parses into the flag, and omitting the key gives false. A non-boolean value for the key should still be rejected by ReadBool.